When a multi-Fs stability run is cancelled partway, the dialog quietly shows only the pairs that were finished, as if that were the whole result. The header should say that the run was cancelled and show how many of the pairs were done. 閉じる should bring back the results and case state held before that run. OK should keep the partial set only after the user confirms it.

Today Calculate runs case_.CalcStartStab(), then sets the case modified and in use. The forward result set then holds whatever the run reached, even if it was interrupted. UpdateInfo writes the full block and pair counts, and OK and 閉じる treat that partial set like any other. A user can commit an incomplete matrix without knowing it, and can't get back the results the cancelled run replaced. So before each run I'll copy the results, IsModified and GetInUse into a BeforeRun held by a unique_ptr. After the run, if the result reports IsInterrupt, I keep that copy; otherwise I drop it. IsPartial is just whether the copy exists. I won't keep a flag plus separate fields, because the copy is the very state 閉じる must put back.

There are edge cases. A second cancelled run must still lead back to the first saved state, so I don't overwrite an existing copy. A completed run clears it. RestoreBeforePartial re-sorts the results and clears the current result. The header needs a partial format and enough minimum width for 300 blocks. OnOK needs a confirmation. Tests should pin the header text, what 閉じる restores, and OK's question.